Printing the event history fails silently. If the printer or output file cannot be written, or a print started from the preview fails, nobody is told. The print dialog also offers no page range. Users should get an error message naming the file or printer, and be able to choose which of the list's pages to print.

Right now printHistory runs a QPrintDialog and, if accepted, calls eventListPrinter().print(printer). The bool from print, which is false when the printer cannot be opened or fails mid-print, is ignored. The preview is the same: the paintRequested lambda in EventListPrinter::preview discards the result. So a PDF path in a missing folder just produces nothing. I'll build the EventListPrinter once, before the dialog. That lets me call pageCount for setMinMax and turn on PrintPageRange, using std::max(1, …) so an empty list still gives a valid range. After that I check print's result. Preview returns void, so it can't report anything to the caller. I'll make it return the failed target as a string, empty on success, rather than pass a messenger into the printer class.

A small static target helper turns a QPrinter into something a person can read: the output file name if one is set, else the printer name. Both call sites report through one tellPrintFailed that goes via m_doc.messenger() with an error icon. The header needs the new declaration. A test should select a row, set a PDF path in a missing folder in the print dialog, and check two things: maxPage is 1, and the message text names that path.